The test for a failed write leaving no partial temporary file only uses 16 kHz mono input, stored once as int16 and once as float32. The 44.1 kHz stereo input that must be resampled and downmixed is never exercised. Cleanup after a write error should be verified on every path the factory takes, including real conversion, so no leftover files go unnoticed.

Right now AFailedWriteRemovesThePartialFile loops over int16 and float32, writing ten seconds of 16 kHz mono noise each time. The comment calls the int16 case "converted", but at 16 kHz mono the only conversion is from integer to float. Resampling and downmixing are probably a separate branch with its own temporary-file handling, and the test never touches it. A file-size limit set with SIGXFSZ ignored makes the writes fail with EFBIG part way. I want that same failure to hit the resampling path and show that the partial file is still removed.

I'll turn the loop into a small table of cases, each with a rate, a channel count and a sample type. The cases are 44.1 kHz stereo int16, 16 kHz mono int16 and 16 kHz mono float32. The noise length becomes rate × 10 frames with the matching channel count, so each input is still ten seconds long and large enough to go past the limit. SCOPED_TRACE on the rate alone doesn't separate the two 16 kHz cases. I'll probably accept that, because the loop order tells them apart. The rest of the test, including the checks that the scratch directory ends up empty, stays the same.